The simulated device's factory state contains values that its own description rejects. Parameters left at zero, such as the tube diameter, table numbers, burst settings and distance units, fall outside their ranges or are not among their enumeration entries. A client that reads the device straight after reset therefore sees invalid data. The factory state should pass the description's own checks, both as stored and as reported.

Today kFactorySettings lists the parameters whose factory value differs from zero, plus CurOutputOnAlarm at 0, and every other parameter starts at 0 or an empty text. That is fine where 0 is a legal value. But several parameters have ranges or enumerations that exclude 0: OutputOnAlarmValue, the simulation and fixed current values, TubeDiameter, BackToHome, MamFilterLength, the two table numbers, the HART burst command and mode, and the two distance unit codes. The fix is to give each of these an explicit factory entry that is valid. I use 22.0 for the alarm output to match the MAX choice of CurOutputOnAlarm, 4.0 for the currents, 100.0 for the tube diameter, 900 s for BackToHome, 1 for the filter length and table numbers, 1 for burst mode because the description allows only that value, and 49 and 247 for mm and mm/s. I also add a line to the comment so it states this rule. I could special-case validation instead, but the description should govern the defaults themselves.

Some ranges probably depend on other values, so a test has to evaluate them against the reported state. The test should iterate over every parameter, checking both the reported and the stored value against RangeOf or EnumAllows. It should also check every X and Y point of the StdLin and DipTbl tables.